Ending the console while a slot is still flashing happens at once. Escape, the exit button or closing the window can leave a handset that no longer starts. The operator should be asked first and be able to decline. Ctrl+C and the terminal closing must still end the console without a question, because nobody may be there to answer.

The slot log panes show an empty row under the last line and can show a half row. The last line should sit on the bottom edge.

Each slot should show its outcome in colour, its elapsed time and, during a transfer, the time left.

Today `RequestExit` is the only way out of `ConsoleWindow`, and it does not check whether a slot is running. The signal handling in the program's main code posts `window->close()`, so it takes the same path. The slot log panes are plain `QPlainTextEdit` widgets, held in `logPanes_`. Each appended line ends with its `\r\n`, so the document always has an empty last block. That block is the blank row under the last real line. The pane's height also isn't a whole number of rows, so the top or bottom row gets cut.

For the panes I plan a small `LogPane` subclass. It holds back a trailing line break and only writes it when more text arrives. It also trims the visible area to whole rows in `resizeEvent` and scrolls to the end after each append. Because the class derives from `QPlainTextEdit`, the header now needs the full include instead of the forward declaration. `Text()` returns what was appended, including the held-back break. That keeps the tests' `PaneText` comparing against the real log, not the display. `WidthForLines` lets the layout size a pane so the described lines don't wrap, counting the frame, the margins and the scroll bar. The alternative is to strip the newline before calling `appendPlainText`. But then a line that ends exactly at a chunk boundary can't be told apart from a partial line, so I prefer tracking the owed break explicitly.

For ending the console, `RequestExit` becomes the operator path. It asks `kEndDuringRunQuestion` when `RunGoing()` reports a flashing slot. `EndConsole` does the actual ending. `ExitWithoutAsking` is the path for signals, and the stop-request code in main has to switch to it and hold a `ConsoleWindow*` instead of a `QWidget*`. Otherwise Ctrl+C would open a modal question on a process that is meant to end. `asking_` guards against a second question while one is open, for example Escape followed by the close box. A signal that arrives while the question is up still has to end the console, so `MayEndNow` must cope with the dialog going away underneath it.

Elapsed time and the remaining estimate come from a `SlotClock` per slot. The clock is fed under `pendingMutex_` at the moment `SetSlotRunState`, `SetSlotPhase` or a progress call comes in from the console thread, not when the batched update reaches the GUI thread. That way the times don't pick up the batching delay. `RunGoing` is const but has to lock to read the clocks, so `pendingMutex_` becomes mutable. A `clockTimer_` on the GUI thread calls `ShowSlotTimes` so the bar text keeps ticking between updates. `shownState_` remembers which outcome each slot currently shows, so `ShowOutcome` restyles the status box and the bar only when that changes, not on every tick.

`SetSlotRunState` and `SetSlotPhase` are overrides, so `ConsoleView` and every other implementation of it, probably a test double, need the new methods. The `SlotRunState` and `SlotPhase` types need to exist as well. The console loop also has to actually report run states and phases, or the clocks never start and the question never appears.

Tests should pin these things down:
- A pane fed text that ends in a line break returns that text unchanged from `Text()`, yet shows no empty last row.
- The pane's viewport holds whole rows after a resize.
- Escape or the exit button during a run brings up the question, and declining keeps the console open.
- With nothing running, exit goes straight through.
- `ExitWithoutAsking` ends the console during a run without any dialog.
- After a run ends, the bar text still shows the elapsed time.